Two test files each define their own local helper that finds the single run directory under a repository's default runs base, and the two copies behave differently. One version returns whichever entry it meets first even when several runs exist. The other returns empty when there is more than one run. Tests should share one definition, so that a stray extra run makes the test fail loudly and is never quietly accepted.

This file's `only_run` looks under root/target/tolvex-test/runs and returns the first entry the directory iterator produces, or an empty path when the base is missing. If a test ever leaves two runs behind, it silently picks one of them, in whatever order the directory iterator yields, and any assertion then runs against a possibly wrong run. The engine test file has a stricter copy that gathers every entry and returns a path only when there is exactly one. I want that stricter behaviour in a single place. So I move it into the shared testing header as an inline function in the testing namespace, and have both files pull it in with a using-declaration.

In this file that means dropping the local definition and adding `using testing::only_run`. Its callers now get an empty path when there are several runs. That should fail their checks rather than pass against an arbitrary run. A test for the helper should pin down three cases: a missing base, exactly one run, and two runs, which must give an empty path.